When an update server sends its response headers and then goes silent before any body byte, the failure is probably reported as if the server could not be reached. The wanted result is that a stall right at the start of the body is reported the same way as a stall partway through it, as a timed-out read. For downloads, an empty temporary file is kept and the existing destination is left alone.

Today `HttpClient::get` pumps the transfer until `body_started` becomes true, and only then hands back a response. A server that sends a complete header block and then sends nothing never sets that flag. The read time-out therefore fires inside the "answered" wait, and its error goes down the connection-failure path rather than the body-read path. The caller probably sees "Failed to reach update server" instead of the manifest or read error that a stall after 40 bytes produces. To fix this, `on_header` should notice the end of the header block. It can keep the status from each `HTTP/` line and mark headers done on the blank line, but only when that status is 200 or more. Otherwise an interim 1xx answer would end the wait too early. The wait then ends on headers done or body started.

I am also moving the header lookup into a free helper so it can be used before a response object exists. It is probably needed for redirects, whose headers now finish without any body. For tests, the update check should give the same timed-out manifest message for a route with `stall_after = 0` as for the mid-body stall. The download test needs the same route, expecting the timed-out read error, a temporary file of zero bytes and an untouched destination.